The message boxes can only show information, warning or confirmation texts, with an OK button or with OK and Cancel. Windows also need error boxes and Yes/No or Yes/No/Cancel questions, and tests must be able to record these boxes and script the answer to each question in turn.

Today MessageBoxes has two virtual calls. show displays a text with OK, and ask displays it with OK and Cancel and returns a bool. MessageRecorder overrides both. It records each box as a kind, a text and a question flag, and every question gets the same `answer`. That cannot express Yes/No/Cancel, because a bool has no third outcome. The interface is moving to a single Show(kind, buttons, text) that returns an Answer, so the recorder has to follow it.

I'll store the Buttons in each Shown entry, so tests can check which buttons a box offered. I'll also add an `answers` queue that is used up one question at a time, so a test can script answers like Yes followed by Cancel. Plain `answer` stays as the fallback. When it is true, the recorder picks OK or Yes. When it is false, it picks Cancel, or No if the box has no Cancel, which matches how closing a box behaves. OK-only boxes always return OK and do not take anything from the queue. Tests should pin down the queue order, the fallback mapping for each button set, and the recorded buttons.